Every window and dialog the menus open, and every message they raise, should read in a single language. Today this is not guaranteed. With English chosen, some Chinese can still show through, or a label in the link dialog is cut short because it was sized for a narrow Chinese font. With Chinese chosen, English can appear where the program wrote it: the name it gives the first door unit, or a system error text. An operator should see one language throughout. A check should cover all of these windows and messages in both languages, so the problem cannot quietly come back.

The tests already check some windows for text that is cut short. The test just above this spot gathers clipped texts and fails if any are found. Nothing, though, opens every window the menus lead to in both English and Chinese and reads what the operator actually sees, including the message boxes raised along the way. I want one sweep that does this. It walks through mnuNew, mnuDownload, mnuconnect, mnuAddUser, mnuEU, mnuLD, mnuTransferHistory, mnuChangeRecord, mnuImportRooms and mnuDownloadAll. It reads each visible window with the existing helpers, which are probably windowTexts, chineseTexts, clippedTexts and englishTexts. It also reads the text and title of every message the rig records.

Such a sweep brings up real leaks, and the other files fix them. The first door unit carries a name the program chose, doorunits::kFirstName. That name was printed as stored wherever a unit is shown, so it reads the same whatever language is chosen. Wherever the operator sees it, it should be the program's own translated text, while lookup still accepts the stored name. Error texts came from strerror through fromLocal8Bit; they move to qt_error_string. Some LinkDialog labels and check boxes were laid out in twips for 宋体. In English or another face they get clipped, so their boxes grow toward the next control and, where needed, wrap. They never widen the dialog.

Exceptions have to be exact or the sweep is useless. The old system's windows (frmMain, tel_num, frmLink, frmUserADD, frmLogchg) deliberately keep their original English words, such as File, Edit, Connect, Auto Answer and COM not selected. Those words are allowed in Chinese, but only in those windows and in messages. Words the operator supplied are allowed in any language. These are the unit "East", the file "rooms.csv", and the port names COM1 to COM9. In English, I check both that no Chinese is present and that nothing is clipped. In Chinese, I check only that no stray English is present.

To reach every window, the test needs real data and failures to provoke. It creates a room directory and an operator, then adds a second unit on port 2 with doorunits::add. It points Ports/COM1 and Ports/COM2 at a device path that does not exist, so connecting and downloading raise messages. It also writes a small CSV for the import. Modal dialogs block rig.choose, so a 10 ms timer watches activeModalWidget. When it finds a QFileDialog, it selects the CSV and accepts. For any other dialog it has not read yet, it reads it and rejects it. Before mnuDownloadAll the timer stops, because the download keeps its own modal window up while it works and must not be closed early.

Guards keep the sweep from passing vacuously. Every menu action must be visible. At least nine windows must have been seen, and at least two messages recorded. Each finding is prefixed with its window's objectName, or with "message", so a failure names where the text sits.

Cleanup runs before the final checks. The Ports settings are removed and the language is uninstalled, so a failure of the final checks cannot leak a translator or a fake device path into later tests. The test is data-driven over "en" and "zh_CN", and the command-line listing of units in Chinese is pinned separately, where it should print the translated name.